When a file the window reads at start is not an ordinary file, start-up can go wrong. These files are the two banner pictures in Fonts, config.txt and the language dictionary. If one of them is a named pipe, the window can wait on it forever. A folder or a link to nothing may also be treated differently from a missing file. Each of these cases should count exactly as if the file were missing. The window should start as it does without the file, with the same messages, port label, banners and size, and never block.

The window reads its banners, LowerTQ.gif and Banner.gif, by constructing QImage straight from the path. It does this on a helper thread started with std::async, and placeStartPictures later collects the result. Opening a FIFO for reading blocks until a writer appears. So that helper thread probably never finishes, and whoever waits on its future holds the window with it. Moving the read to a thread only moves the wait; it does not remove it. The dictionary reader calls platform::checkFile first and then opens the path again with QFile. The file is checked once and opened a second time, and its type could change in between. The config file's reader still needs a look for the same pattern.

The cleanest fix is one routine that opens a path only if it is a regular file and reads it up to a byte limit. It returns a check result of Absent, Error or Present, together with the bytes, an error text and a too-large flag. Every start file then goes through that routine. For the pictures, I add a fontsPicture helper that builds the path under the program's Fonts folder and reads it with a limit well above the few kB a banner takes. It loads a QPixmap from the bytes only when the check is Present. With that in place the std::async machinery, the StartPictureReads struct and the future include can all go. The pictures are small, and the threads existed only to hide the read time. The dictionary reader keeps its existing "too large to be a dictionary" message, now driven by the too-large flag.

The edge cases are the ones the test names: missing, pipe, folder and dangling symlink. A folder must not turn into an "unreadable" error if a missing file gives none. A dangling link must behave like absence, not like a read failure. In every case the visible outcome should equal the missing case. That outcome covers the exit code, the messages shown, the COM label, whether each banner pixmap is null, and the window size.

Other code has to follow. The constructor and completeControls no longer call placeStartPictures or setStartTexts separately. The tests that checked the half-built start screen had empty texts and null images need revisiting, since pictures are now in place from the first paint. The config reader should probably use the same routine; I still need to check that.

The test loops over each of the four files and each of the four kinds. Before the loop it writes a config with port 3, banner display on, port check on and language EN, so that banners and the dictionary are actually read. It saves each file to a "kept" copy, replaces it with the chosen kind, starts the window and records the outcome. If no exit code comes back, the test also shows the window, waits for it to be exposed, and reads the label, pixmaps and size. Then it restores the file.

A hang must fail the test rather than stall it. So a release thread waits up to 200 steps of 50 ms and then opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only if some reader holds the pipe, and it frees that reader. Success sets heldReader, which the test expects to stay false. The missing case supplies the reference that the other three kinds must match exactly.